When a caller holds a transaction or read snapshot open on the backend's connection and code inside it asks for the connection again, that open transaction is rolled back, or the connection is dropped and remade, under the caller. A scope that is still running must be left intact. Only transactions that were truly cut short should be ended.

Right now ServerBackend::connection() rolls back whenever the session is in a transaction, on the assumption that any open transaction is left over from a read or write that was cut short. It also releases the session if the server dropped it or PQstatus reports CONNECTION_BAD. The trouble is code that runs inside a Transaction or ReadSnapshot and reaches connection() again: the caller's own work is rolled back, or the connection is replaced underneath it. FileBackend has the same flaw. So Connection counts its open scopes, and connection() checks inScope() before releasing or rolling back. I am keying on scopes rather than on inTransaction() because inTransaction() alone cannot tell a live transaction from an abandoned one.

A bad connection inside a scope is then kept. Probably the caller's next statement fails and the error reaches the retry path. ReadSnapshot has to count itself even when it nests inside an existing transaction. Code that runs a bare BEGIN, such as VerifyDataFile and CopyDataFile, should switch to ReadSnapshot so it gets counted. Tests should pin two cases: a write inside a Transaction survives a nested connection() call, and a transaction left open with no scope is still rolled back.